Today the file reader offers only one way in: open a file and read it once from start to end. Archives have to be read through their index, which means jumping to chosen offsets, and there is no way to do that. We need a second way to open a file that allows reads at any offset and reports the file's length. It should fail the same way open does, with the system's error and not-found for a missing file. It should also refuse folders and share the file with other programs the same way. It is needed on POSIX and on Windows alike.

On POSIX, the reader's open() opens the path read-only with O_CLOEXEC. It fstats the descriptor and closes it again if the path is a directory, answering EISDIR, because a folder opens like a file there but cannot be read and Windows refuses it at the open. It then hints POSIX_FADV_SEQUENTIAL and hands the descriptor to PosixReadableFile. There is nothing for reading at an offset. The interface is gaining a RandomAccessFile with size() and read_at(offset, buffer), plus a FileReader::open_random_access, so this reader has to implement it.

The open path is the same for both kinds of file: open, fstat, refuse a directory. The fstat already gives st_size, which the new object needs. I'll pull that into one helper that returns the descriptor and the length, and have both open() and open_random_access() call it. Sequential open keeps its fadvise. The random-access open leaves it out, since a sequential hint would be wrong for index-driven reads. I'd rather share one helper than copy the directory check, so the two opens cannot drift apart in how they treat folders.

For read_at I use pread, which needs no shared file position and leaves the descriptor's offset alone. The contract says to return all of buffer.size() unless the end comes first, and 0 at or past the end. pread can return short before the end, after a signal or on a network file system, so I loop until the buffer is full or pread returns 0. EINTR retries, and any other error returns system_error(errno). The descriptor is closed in the destructor, and copying is deleted so it cannot be closed twice.

The edge cases are in the offset. The caller passes a uint64_t, but pread takes an off_t. If offset + done is beyond the largest off_t, the cast would go negative, so I stop and return what has been read so far. That is a short read reported as the end, which fits the "0 at or past the end" reading. The size reported is the length at open time, as the interface comment says, so a file that grows or shrinks afterwards still reads correctly through read_at's own end detection. The Windows side needs its own implementation too: it reads at an offset through an OVERLAPPED structure and treats ERROR_HANDLE_EOF as the end.

Tests should check several things. size() matches the file. A read in the middle returns exactly the requested bytes. A read that crosses the end returns only the remaining count. A read at or past the end returns 0. Opening a folder fails, and opening a missing path reports is_not_found(). Sequential open() should still behave as before, including refusing folders, now that it goes through the shared helper.